The playlist form's test of practice settings following a moved entry is thin. It fills in only two of the four practice cells (pause and transpose), leaving the count-in and trainer cells empty. Only the entry that has settings is exported and imported again. Nothing checks that a plain entry, imported right after one that has settings, comes back without any. I want that test to cover all four practice fields and that case, with the redundant checks dropped so it stays short. A comment in the column-width test should also say more plainly where gained room goes.

Today `practiceFollowsItsEntry` builds entry `a` with only pause "1.5" and pitch "-2 15". It checks those cells on row 1, moves the entry down, and checks that row 1 now has five texts. It checks `FilePitch2` and `FilePitch1` with two separate comparisons. It then exports row 2 alone, imports it under a `MessageRecorder` that answers `vbAbort`, and compares row 3 with row 2. The count-in ("4 96 every") and trainer ("0.6 0.05 2") cells are never exercised. Only the practised entry makes the export/import round trip, so a value left over from the previous import into the plain entry would go unnoticed.

I'll set all four cells and build `a`'s practice from `cells[0..3]` so the literal appears once. The first check on row 1 goes, because the check after the move covers the same thing. The two ini checks become one comparison of both keys, `FilePitch1` empty and `FilePitch2` "-2 15". For the round trip I'll loop over rows 2 and then 1, writing the same file path each time. Each pass exports that row, imports it, and compares the last row (`rowCount()`) with the exported row. The order matters: the plain entry goes second, straight after one with settings, so leftover state would show up there. Comparing the whole row of texts also replaces the old size-5 check, because any extra practice cells on the imported plain row would make the rows differ. The recorder is set up once, before the loop, so both imports get the same answer.

In the resize test only the comment changes, to say gained room goes to the file names alone. The checks after it stay the same.